When the hardware board draws a frame, the lightning bolt still goes through the software polygon list. That list fills the 8-bit frame buffer, which is then laid over the board's picture, so the bolt does not reach the board as a proper shape. The board itself clips what it draws. So when a bolt segment runs far off screen, the software off-screen check should not drop it. With the board running, each bolt segment should go straight to the board as its two projected ends, each with its depth and its on-screen width, and nothing should be queued in the software list.

Today `DrawBoltSegment` projects both ends of a segment using `d1` and `d2`, the depth divided by the focal length. It also works out the screen widths `sw1` and `sw2`. It then does a bounding-box test against the window's clip edges and returns early if the segment is entirely off screen. Otherwise it queues a ribbon and a centre line into the software list, two keys apart. In a board frame, that software output only ends up as colour in the overlay laid over the board's picture.

The board hooks in `raster/board_hooks.h` already let rooms, meshes, sprites and shadows go to the board through `boardFaces`. The bolt needs the same: a beam routine on `BoardFaceRoutines` that takes the two projected ends, each as screen x, screen y, depth z and width. The text screen's dark boxes are moving the same way, through a box routine, so the table grows by two entries. Every table has to grow with it, including the hardware `kFaces`, the printer table in the ordering tests, and any test tables. In `DrawBoltSegment` I hand off to the beam routine right after computing `sx/sy/sw`, and before the clip test, and then return. Putting it before the clip test matters because the board clips the segment itself. A segment with one end far off screen still crosses the window, and the coarse bounding-box test does not reject it, but the software path could handle it differently from the board. The beam routine returns nothing, unlike `box`, so there is no fallback to the software list once the board has taken the segment.

The depth passed is the raw `z1`/`z2`, not a sort key, since the board can use it for its own depth. The widths are the same 64-bit scaled values the software path already computes, so both paths agree on size.

The test should aim the scene along Z and install a table whose beam routine records its arguments. It should draw one segment that stays on screen and one whose second end is far off to the side. For both, it should check that `polyList.sortCount` stays 0 and that the recorded arguments equal the projections worked out by hand from `viewWindow`'s `focalLength` and centre. `boardFaces` must be reset to null afterwards so later tests see the software path.